The folder list shows a folder only as it was when it was last read. When files appear, vanish or drives come and go, the list stays stale until someone empties it and reads it again, and that full refresh loses the user's selection and scroll position. Users also cannot act on files from the list: there is no right-click menu, no rename in place, and no cut, copy, paste or delete. With dynamic refresh turned on, the list should follow the folder while keeping the selection and the current row on their items. It should also offer those file verbs, in Italian, from the keyboard and from a context menu.

Today ShellList can only show a folder fresh through Refresh. That empties every row and fills the list again from the folder, which throws away the selection and the current row. A m_refreshPending flag hints at deferred refreshes, but nothing watches the folder, and sloDynamicRefresh has no effect. The view sets NoEditTriggers, keys go only through keyPressEvent, and there is no context menu. So the list cannot rename, cut, copy, paste or delete anything.

For the live side I want a merge, not another Refresh. I'll add UpdateItems, which reads the folder again, drops the rows whose items are gone and appends new ones at the end without sorting. Selection and current row stay with their items. The model already removes rows in runs and appends in one insertion, so the merge fits what it offers. File-system notices come in bursts, so a ChangeNoticeCoalescer owned by the list will gather them and fire refreshNow, which lands in coalescedRefresh. A ChangeHandlerThread does the watching. I'll create it lazily the first time watching starts, so lists without the option pay nothing. SetOptions turns watching on or off when sloDynamicRefresh changes. One edge case: because the merge keeps every item still present, changing the hide-folders or show-hidden options still needs a full Refresh. Device notices go through DeviceChangeHandler to deviceChanged. The destructor must unregister and reset m_watcher before tearing anything else down, so that no notice reaches a half-destroyed list. The folder reading that fill and UpdateItems share moves into readFolder.

For the verbs, the platform layer now offers mimeDataForItems, itemsFromMimeData, pasteItems and moveItemsToTrash. None of them shows a message box, so the list must confirm deletes, call UpdateItems afterwards and show the per-item messages. After pasting a cut it must clear the clipboard. selectedPaths supplies the paths in display order. Keys go through a table in runCommandKey, and contextMenuEvent offers Apri, Taglia, Copia, Incolla, Rinomina and Elimina. I'm splitting this across separate source files so the main one stays readable. That is also why UpdateBracket and OnExit move into a shared scopeguards header.

Rename in place is the delicate part. The model's flags will mark captions editable, but whether an item may really be renamed is decided in edit, so painting a row never touches the disk. Edit triggers stay off, so only F2 and the menu start an edit. commitData only stores the caption in m_committedCaption. The real rename happens in closeEditor once the editor is gone, through renameRow, which either renames the item and calls setRelativeId or explains why it can't. m_editedRow is a QPersistentModelIndex so that a live update removing rows during the edit doesn't leave it pointing at the wrong item. I also want focusInEvent so the list can react when focus comes back to it.

Tests should cover these points. UpdateItems must keep the selection and current row on the same items when rows are removed before them, and must append new items at the end. A burst of notices must cause a single refresh. Turning sloDynamicRefresh off must stop refreshes. A rename that collides with an existing name must leave the row as it was. Pasting into the same folder must produce the "(copia)" names.